When the system refuses to release an NTX index's lock region, the failure is silently lost, so the lock may quietly keep other users out. It should surface as the usual defaultable LOCK "unlock error", the same way the table's own failed unlocks are reported.

Right now unlockRegion ignores whatever file_.unlock reports and simply clears locked_. It runs at the end of read scopes, from destructors and while another error is unwinding, so it cannot throw there. The plan is to make it noexcept, have it record the first refused release's errno in unlockErr_, and add raiseUnlockFailure, which raises it later through raiseDbf, or through raiseFatal when there is no runtime. The table-layer order wrapper calls it after each operation. I'm not throwing from unlockRegion itself, because that could end in terminate during unwinding.

In this file, open and create reset state by calling close(), and close() probably unlocks too. So I raise any pending failure before close(), so an earlier error isn't lost when the index is reused. open raises again at its end to cover a refused release during its own header read. raiseFatal is handed nullptr, which lets open and create on an index with no runtime yet still report. Tests should fake a refused unlock and check three things: the LOCK error appears once, it can be defaulted, and it does not come back after being raised.